The mover in this file does its own no-replace rename: it calls renameat2 and, where the file system lacks that support, falls back to link then unlink. The shared platform helper already handles the same thing for paths. It should be one implementation, so the fallback logic lives in a single place and both stay in step.

Right now the method finds the last slash in source and opens the source folder into m_from. It then calls renameat2 with RENAME_NOREPLACE between m_from and m_out. On EINVAL or ENOSYS it tries linkat, followed by unlinkat on the source. Any other failure goes to Copy, but only when errno is EXDEV. RenameNoReplace in the platform code does the same steps with path-based link and unlink. Keeping two copies invites drift. So I am adding a directory-relative RenameNoReplaceAt to the platform header and making RenameNoReplace a thin wrapper over it with AT_FDCWD.

Here I include platform/free_name.h and call the new helper with m_from, the base name, m_out and target. The errno contract matters. The caller still checks for EXDEV after a false return, so the helper must leave errno as the failing call set it. In the fallback path errno comes from linkat. When renameat2 fails with something other than EINVAL or ENOSYS, the helper returns false at once without touching errno, so EXDEV from renameat2 still reaches Copy. A test should pin EEXIST when the target already exists, and EXDEV passing through to the copy path.